The tuner app starts up without the level/gain panel wired into its environment. That leaves the panel unavailable at runtime, even though the other view parts are set up. It should be created at startup, sharing the same view operations as the shell dialogs, so the level controls work in the running app.

In main, the environment gets its settings part and then a ShellViewDialogs built directly into env.parts.dialogs. Nothing builds a gain panel. CGainDlg takes a DialogViewOps reference, as the gallery page's NoView stub shows, and the shell dialogs object exposes the real operations through Ops(). So I construct the dialogs first into a local, build CGainDlg from dialogs->Ops(), and only then move the dialogs into env.parts.dialogs.

The ordering matters. Once the unique_ptr is moved, I can no longer reach Ops() through the local. The reference CGainDlg holds also has to point into the object that ends up owned by env, and moving a unique_ptr does not move the pointee, so the reference stays valid. I add the gain_dlg.h include, and env.parts needs a gain member, which still needs a look. The gallery page pins down the panel's rendering in all three languages, with value 54 and with 0 plus muted. That page also checks the slider channel change.